The definition test sources no longer match the project's formatter settings. Several lines run past the column limit. Brace initialisers have a space before the opening brace. One negation has a space after the `!`. A few member calls are written as `) ->`. Wrapped expressions break before `+` instead of after it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise gets mixed into real edits and reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The inbuilt-definition tests are written in a hand-formatted style that the current formatter configuration does not produce. Brace-initialised lists have a space before the brace, as in `Model { "Lumostrel", ... }` and `PollingStateList transitions { ... }`. Some assertions go past the column limit, for example the `instructionsOf ("Error, device detected")` check, the `contains ("Preparing to install ...")` check and the `GotoStateInstruction` state check. Those lines need wrapping. The long `juce::StringArray` of Orb 26 state names is packed to the old layout, aligned under the open parenthesis. The sibling loader, source and checks tests have the same kinds of drift: `) ->getMidiDeviceId()`, `! folder`, and continuation lines that start with `+`.

The cause is simply that the files were formatted by hand or under older settings. The configuration clearly wants these things: no space between a type or variable name and its braced initialiser, while keeping the inner spaces as in `{ { DeviceDetected, ... } }`. It wants binary operators at the end of a wrapped line. It wants no space after unary `!` or before `->`. It keeps the space before call parentheses, such as `TEST (` and `EXPECT_EQ (`. So I plan to run the formatter over these test files and accept its output rather than fix lines one by one. Hand-fixing would keep drifting. Changing the configuration to match the old style would only push the same churn onto every other file that already conforms.

Where the formatter has a choice, it picks its own layout. I won't argue with it. In the model loop, the initializer list moves onto its own line after `for (const auto& model :`, with two `Model{...}` entries on the first line. For the Orb 26 names, it breaks right after `juce::StringArray (` and indents the items one level, instead of aligning them under the parenthesis. The `waitingForErase` check becomes `EXPECT_TRUE (` followed by an indented argument. These layouts look a little odd, but running the formatter again should leave them unchanged, and that stability is the point.

The main risk is changing meaning by accident. String literals must stay byte for byte the same. That includes the state names, the messageKind `"orb26-fw4-$(version)"`, and the instruction texts, which the tests compare exactly. The Orb 26 list must keep all sixteen names in document order, because `lists_the_Orb_26_states_in_order` depends on the order. The trailing comment `// written as "0"` must stay attached to its `waitTime` assertion. In the checks file, the concatenated rejection messages only move their `+` to the end of the previous line. The joined string does not change.

Other test files belong in the same pass: the DefinitionLoader, DefinitionSource and DefinitionChecks suites. Reformatting only one file would leave the tree half-converted. I'll look through the rest of the test folder for the same patterns, such as a space before a brace initialiser or a leading `+` on a continuation line. Production sources probably need the same treatment later, but I'll keep this pass to the tests so the review stays easy.

No new test is needed, since nothing changes behaviour. What matters is that every existing assertion still passes with the same expectations. After the change, running the formatter over these files should produce no further edits, and a whitespace-insensitive comparison should show only layout differences.